The end-to-end tests assume the setup under test is a native 64-bit build. They hard-code "C:\Program Files\..." as the install folder. They also read and plant HKEY_LOCAL_MACHINE keys in the default registry view. When the 32-bit setup runs on 64-bit Windows, it installs under the x86 Program Files folder and its HKLM writes go to the redirected 32-bit view. The tests then look in the wrong places and fail or check the wrong thing. The tests should follow whichever build is under test, so that the same suite checks both builds.

Today the installed-state helpers open HKLM keys with KEY_READ alone, and create them with KEY_ALL_ACCESS alone. These helpers are ReadRegistryString, RegistryValueNames, RegistryKeyExists and PlantRegistryString. In a 64-bit test process that means the 64-bit view. A 32-bit setup under WOW64 reads and writes SOFTWARE\Wow6432Node instead, so an uninstall entry it registers is invisible to the checks. A key a test plants, such as the vendor key or a prior InstallLocation, is invisible to the setup. Several tests also bypass the helpers with raw RegCreateKeyExA or RegCreateKeyA calls, so they have the same problem.

The setup-build description already exposes the view the setup sees, as SetupUnderTest().registryView. I want a single small function in this file that maps a root to the extra access flag. It returns registryView for HKEY_LOCAL_MACHINE and 0 for anything else. Each open or create call ORs that flag into its access mask. HKCU is not redirected in the same way, and the shell-link and shell-folder code here has nothing to do with registry views, so restricting this to HKLM seems right. I would rather not change every call site to pass a view, because that spreads build knowledge across the tests. I also don't want to open both views and merge results, because that could hide a setup writing to the wrong place. The header comment should say that "SOFTWARE\..." under HKLM means the setup's view, so callers aren't surprised.

Other pieces have to follow. The tests that call RegCreateKeyExA or RegCreateKeyA directly should go through PlantRegistryString. For the bare vendor key, that means planting the default value with an empty string. Hard-coded "C:\Program Files\movani..." folders become DefaultInstallFolder() or SetupUnderTest().programFiles plus the edition folder. The expected install-report command lines, which use forward slashes, are built from that folder rather than written out literally. Where the setup starts the icon animation program, its expected name depends on the build, so the check should use SetupUnderTest().iconAnimationProgram. Under emulation the client's start may be logged after setup exits, so the after-wizard check should poll the stub log for a while instead of reading it once.

A test should pin down that a key planted through PlantRegistryString under HKLM is seen by the setup. The vendor key selecting report code 1 covers that, and so does a planted InstallLocation steering the quick-install free-space check. It should also pin down that the setup's own registration is read back through the same view on both builds.